The link-export importer should read more of the files people actually drop on it. A console's list of the site's own pages must be refused with the usual note about own pages. That holds under the English headers, under the console's Chinese column names, and for an own-site target/anchor list. A plain numbered list of one site's pages should still be read. Referring-domain lists should give each domain its link count, with or without a header and with counts written in different styles. A link's rel should be honoured when given as words or as true/false flags.

Today the import tests cover only one own-pages case: an English "Target page,Incoming links,Linking sites" file. It yields no hosts and the note "它列出的是本站自己的网页…" for file 0. Nothing pins the same report under the console's Chinese names ("热门网页,外部链接,链接来源"). Nothing pins a "Target URL,Anchor" list whose targets are all one site. Nothing pins the opposite risk either: an "id,page" list of one site's pages is a real link list and must not be refused. I want all four in one row, so the problems read "0 …; 1 …; 2 …" and the tally holds only own.test with /, /a and /b from the fourth file. The refusal probably rests on the column meanings, such as target, incoming counts and anchor beside a target, more than on one exact English header. That is why a number column beside pages is not enough to refuse a file.

Referring-domain exports need their own row. A tab-separated "Referring domain\tBacklinks" file should take counts written with spaces as thousands separators, so "1 240 000" becomes 1240000. Hosts should be lowercased, with user info, port, trailing dot and slash stripped, so "bbb.test./" merges into bbb.test. A count of 0 or an unreadable one like "1,24" still lists the domain once. In the expected tally, "http://x.test/", the bare IP, localhost and "b.test:x" are all left out. A wide export where Domain is not the first column and an IP column sits beside it must take ddd.test=17 and ignore the IP. A headerless file of bare names gives each a count of 1. The Korean name should pass through unchanged.

The third row is about rel. A "rel" column holding " ugc nofollow " should be trimmed and kept as words. A "Dofollow" column means nofollow when it says FALSE and nothing when it says true, in any case. A "Nofollow" column set to true means nofollow. It should still sit beside anchor, target and an extra Domain column without that column confusing the host. The expected detail strings in "[anchor|target|rel]" form pin all of this.

I am extending the data table rather than adding test functions, since import() already compares the tally and problems per row. Each row bundles several files, so one row proves that refusing one file does not stop the others from being read. The header-detection logic in the reader needs reworking so these shapes are classified by meaning.

Other tests move with this work. The export tests fold the code page 936 check into scripts_data. The run tests stop reading anchor details through detailsOf and add a start-after-end case. The window tests now write real export files instead of faking the reader. I still need to check that those suites agree with the reader's new behaviour.